When a server table that is part of an open transaction is closed before the transaction ends, the transaction can be left pointing at a session that no longer exists. This happens for one closed table or for all of them. Committing or rolling back afterwards then touches a dead connection. The transaction should keep its session until it ends. A commit after any of its files has closed should be refused with FileNotOpen and write nothing, and the destructor should still roll back cleanly once the last file is gone. Starting a fresh transaction on the server should also cost fewer round trips.

Today `Group` keeps the server session as a raw `pg::Connection*`, and `Access::serverConnection` hands one out from the table's `sharedConnection()`. The table owns that session through a `std::shared_ptr`. If every table of the transaction closes, the last owner can go away, and the group is left with a dangling pointer. The rollback in the destructor, or a refused commit, would then run on freed memory. My fix is to make the group co-own the session. `serverConnection` and `sharedConnection()` return the `shared_ptr`, `Group::pg` becomes a `shared_ptr`, and the local `server` in `begin` is one too. The identity check that refuses transactions spanning different sessions keeps working, because comparing `shared_ptr`s compares the pointers. I prefer this to having `close()` reach into the group and end the transaction early. The semantics I want are that the transaction stays open until it is explicitly ended, and closing a file only makes the commit fail.

While I am in `begin`, I want to fold the non-nested path into one round trip. The begin string carries the isolation level, the `LOCK TABLE ... IN SHARE ROW EXCLUSIVE MODE`, and `SAVEPOINT zolvar_sp0` together. The nested path stays as two statements. First comes `SAVEPOINT zolvar_g<depth>`, which bumps `depth` on success. Then the lock and `zolvar_sp0` follow, so the existing failure handling for `pgNested` still sees the depth it expects.

The tests should show two things. First, a transaction where one file is closed has its commit return FileNotOpen. Second, a transaction whose only file is closed rolls back in its destructor. In both cases nothing should be written. I will run them on both engines. A multi-process posting test on one stock row would also be worth adding, to show the lock still serialises writers.